The main window tests reach into the window's state through lowercase nested members like `session`, `view`, `plan` and `log`, and they call a free `Comparing(session)` helper. The window state has been reshaped, so these tests need to follow the new layout. They should check the same behaviour as before: scrolling is untouched while print dialogs open, and comparisons start, end and persist as expected.

The print command tests read `State().view.ScrollY` to check that opening the print and export dialogs leaves the chart scroll where it was. They also assert `Comparing(State().session)` before exporting a compared chart. Both go through the old state layout: a lowercase `view` member and a `session` that the free `Comparing` function inspects. The window state now exposes its view as `View`. Whether a reference is being compared is asked of the window's session object, through `Window().Session().Comparing()`. The sibling test files make the same move. Plan and log reads go through `ShownPlan()` and `ShownLog()`, and row state sits directly on `State()`.

I only adjust the access paths and leave the assertions themselves alone. The scroll value is captured before the loop of closed, unprinted dialogs and compared after it. The compared-export test still requires a live comparison and a non-null `ShownFrame().Comparison`. A quick shim that keeps the old names would hide the new shape and spread two ways of asking the same question, so I update each call site to match the other test files. What the tests pin down stays the same. Printing keys never move the view, and an export of a compared chart happens only while comparing.